The window sign-in road test types a hard-coded code, "482915", and the test service accepts any code. So the test never proves that the code the service actually mailed reaches the page and signs the user in. The test should sign in only with the mailed code, and wrong codes should be refused.

Today WindowRoadWorld::sign_in takes the code from the caller. It waits only until some request to /api/app/register-code/request shows up, then types whatever string it was given. Because the service does not check codes, the sign-in would pass even if the mailed code never matched. I'll have sign_in turn on the service's check_codes state. It will then poll the service mailbox for this e-mail through a new mailed_code helper, type that code, and return it. Callers that still want to look at the code, such as the window test's later checks on code_requests and logins, get it from the return value instead of a constant.

Polling the mailbox replaces the old request-seen wait. It also covers the case where a request arrives but no code has been mailed yet. The throw message stays the same. Every caller has to drop its code argument, including the benchmark run and the header example. An account-level test should pin down four things: no code passes before one is mailed, a wrong code leaves no session token, mailing to a second address leaves the first address's code unchanged, and the mailed code signs in.